The query result window runs the query twice: once to fill its grid and again, into a work table, whenever the user saves the rows to a file. On large queries this doubles the wait, and the saved rows could differ from the ones on screen. Make the rows once when the window opens. The grid and every export should use those same rows. Clean them up when the window closes. A refused or failed save must leave the window open and still able to export.

Right now frmMuestraGenCons counts rows with a COUNT(*) over sSQLConsulta and then hands a QSqlQueryModel a live query. muestraPosicion has to call fetchMore until it reaches the row it wants. asignaDatos always calls creaGenConsul and afterwards eliminaGenConsul. I will have the window run creaGenConsul once with ce.columnasGrid. The grid will read GenConsul, and the window drops the table in its destructor. asignaDatos then builds its own table only when GenConsul does not already exist, and drops only that one. The trap is that a QSqlQueryModel left on GenConsul keeps a statement open, and SQLite then cannot drop or rebuild the table. So I will not point that model at the table. Instead, a small reader fetches blocks of 500 by rowid and closes each query straight away. It keeps at most 8 blocks and evicts the oldest first. ModeloGenConsul wraps this reader.

Rowid ranges only work if the rows are numbered from 1 in query order, which should hold because GenConsul is made in one statement. If creation fails, I show the error and the grid is empty. The destructor must reset the reader before it drops the table. The test should check three things. GenConsul exists while the window is open. A refused target, such as the open database itself, keeps the window open, and a following xlsx export still writes the file. After the window closes, the table is gone.